Today nothing checks, at the level of the script window, what happens when the script file is faulty. The file may be missing, empty or random bytes. It may hold NUL bytes, one enormous item, nonsensical intervals (negative, beyond double, NaN), Latin-1 or UTF-16 text, or be deleted mid-run. In every such case the operator must still be able to press "Direkte Steuerung" and get ordinary direct control back, with the grid sent again. The window must also never end up with both timers running or in an unrecognised state. This guarantee should be pinned down by tests.

The window test already has directControlInEveryState, which walks the normal states and checks that direct control can be taken back from each. Alongside it, the reader and script tests now cover the low-level reactions to odd input. An item beyond kMaxItemSpanBytes ends the input. Intervals that do not come to 1..2147483647 ms stall. NUL, Latin-1 and UTF-16 bytes are read as ordinary bytes. What is missing is the end-to-end promise: after any of these faults, the window lands in a row of its state table and command2 restores direct control. The reader-level tests cannot show that the window's two timers and its open file stay consistent.

I want one data-driven slot, directControlAfterEveryFault, with one row per fault class, rather than a separate test per fault. The procedure is the same every time: write the script, click command1, tick Timer2_Timer a number of times, then click command2. The existing Panel helper already provides writeScript, scriptPath, state() and the recording line, so the rows only need to supply the bytes and a flag saying whether the file is gone after the start.

The flag has two meanings that need care. With a null script and the flag set, nothing is written at all, which gives the "missing" file case. With a real script and the flag set, the file is written, the run is started, and then the file is removed, which gives "deleted during the run". state() finds the open file by its name, which a deleted file no longer has, so the "not inconsistent" check only applies when the flag is clear. The check that timer1 and Timer2 are never both active applies to every row. For the binary noise I use a fixed linear congruential generator with a fixed seed, so the row is reproducible rather than random from run to run. The 2 MiB item is probably larger than the reader's span limit, which exercises the overlong path. The UTF-16 and NUL rows use explicit lengths so that their embedded NUL bytes survive.

After command2 the test should find the state "direct control". It then clears the line and waits 250 ms. Direct control sends the grid as four frames per tick, so the test should see at least 20 bytes sent, and a whole multiple of 20. Beyond the test itself, the new slot and its data function need declaring among the private slots.